Writing the sitemap for the open disc does not keep its files inside the page tree. The sitemap and its support files go under "webhtml" below the program folder, but a folder there can be a link that leads somewhere else. The support files are also read from the program folder without any check. When something is refused or fails, the step is skipped without a word. I want every write kept beneath "webhtml" and every read kept beneath the program folder. Each refusal should be reported with its path, and the remaining files should still be written. This way a link that leads out cannot place files elsewhere without the user knowing.

Right now `writeSitemap` builds plain path strings: the program folder, `PageTreeFolder` below it, the shared image folder and the disc folder. It creates each folder with `files::createFolder` inside a `platform::SkipOnError`. It then checks the sitemap path once with `files::confinedNative` and opens it separately with `OutputFile`. Finally it copies each support file with `files::copyFile` from the program's support folder into the image or disc folder. The check on the sitemap path and the open are two separate operations, so a link that appears between them is not caught. The folder creation and the support-file copies have no confinement at all. Every failure is swallowed by the same `SkipOnError`, so a refused path looks exactly like any other failure.

The fix is to work through confined roots, the way the page writer and the tagged-result copy are moving to. `webpages::openPageTree` opens "webhtml" as a `ConfinedRoot`, creating it first if it is missing. The image folder and the disc folder become paths relative to that root, made with `createFolders`. The sitemap is written through `CommittedTextFile` with `OnExisting::Replace`, so a rerun still overwrites the old sitemap. The support files are read through a second root opened on the program folder and copied with `pageTree->copyInto`. This keeps both the source and the target confined by the same code that does the I/O, instead of checking a string first and opening it afterwards.

I need a replacement for `SkipOnError`. I am adding a small `sitemapStep` that runs one step and catches `platform::Error`. It shows `e.description()` in a message box only when the number is `err::PathFileAccess`. The description carries the path, and the header comment gives the text as "路径不在允许的文件夹里：" + path. Any other failure stays silent, as before. Each folder, the sitemap and each support file remain separate steps, so one refusal does not stop the others. If the page tree cannot be opened at all, there is nothing to write into, so I return. If the program root cannot be opened, the sitemap has already been written and only the copies are skipped.

For the support files, the old call passed `false` as the last argument of `copyFile`. I am using `OnExisting::Refuse` on the reading that the old call did not overwrite a file already there. That reading needs a check against `file_ops` before I rely on it. The shared files (indices below `SharedSupportFiles`) still go to the image folder and the rest to the disc folder. The includes change from `confine.h` and `file_ops.h` to `confined.h`. The header comment needs to state the new rule. Other callers of the old helpers probably need the same treatment, and the page writer and the tagged-result copy already get it.

Tests should cover these cases:
- A missing "webhtml" is created and the sitemap lands in webhtml\<disc>.
- An existing sitemap is replaced.
- A disc folder or image folder that is a link leading out produces the message with the path, and nothing is written outside "webhtml".
- A support file in the program folder that is a link leading out is refused and reported, while the other support files are still copied.
- An ordinary failure, such as a missing support file, shows no message.